When the synthesizer answers a librarian program request late, the answer is handled badly. After I press Cancel Data Request, a program dump that still arrives can be written into the librarian slot as if nothing had happened. After a time-out, a dump that arrives later is stored with no sign at all: the bank is not marked as edited and nothing tells me which slot changed. It may even land in a bank I have already left. A cancelled request should change no slot and should be logged. A timed-out answer should still be taken, and shown, while its bank is on screen.

Today `route` hands any SysEx to the single-program collector while `libraryPatchRequest.libraryRequestActive` is set. When `addMessageData` completes, it clears the flag and calls `librarian->setSysexDataToSlot` with the target slot (or `selectedSlot`) and `targetBank()`. Nothing asks whether the job behind the request is still waiting for it, has given up, or was cancelled. A Cancel only sets `cancelRequested` on the transfer sender, and the job notices that at its next wait. Until then the request stays armed, and a dump arriving in that gap goes straight into the slot. A job can also arm its request after the Cancel has been pressed. Once the flag is down, a late dump falls through to the rest of routing, which probably treats it as an ordinary program dump.

For a time-out the need runs the other way: the answer is wanted, but the job and the answer race. I want a single atomic outcome per armed request, moving from open to either answered or given up, with whichever side gets there first winning. `arm` sets it open. `answerWait` claims it with `giveUp()` at the give-up step, and if the answer already won, the job reports success rather than a time-out. The route side claims it with `settleAnswered()`, and a false result means the answer is late. A separate `disarm` resets the outcome to idle, so that a request disarmed for a program the editor awaits leaves no trace of an earlier one. Plain flags checked from each side in turn would leave a window where both think they won. The compare-exchange removes it.

Cancel needs its own path. I add `cancelPending()` on the manager, true when the transfer thread is busy and a Cancel is requested. `route` then disarms the request before handing bytes to the collector. `disarmByCancel` only marks the request as cancelled if it really was armed. `MIDIMessageSender::run` also calls it as a cancelled transfer job ends, which covers a request armed after the Cancel. Later, the first full program dump (`n >= 290` with the program-dump function byte) that arrives while neither `patchRequested` nor `programAwaited()` holds is consumed by `takeCancelledAnswer()`. It is logged by name and not routed further. The exchange makes this happen only once, so the next ordinary dump behaves normally.

I move the storing into `takeLibrarianAnswer(late)`. An on-time answer is stored as before. A late one is refused and logged if the upper column no longer shows its bank, because the time-out let the user step away. Otherwise it is stored, `SetLibrarianStatusUnsaved(true)` marks the bank as edited, and the status line and second line name the slot and program. Marking the bank unsaved also stops the user leaving it without saving or discarding. Names are shown with their trailing blank padding trimmed.

Edge cases: if the answer completes just before the give-up step, the job must not report a time-out. If `setSysexDataToSlot` fails, nothing is marked or announced. A Cancel pressed before the request is armed must still refuse the dump that follows. While here, the arrangement request's time-out log uses function 0x10, which looks like the program request's code; I change it to 0x0E. That still needs checking against the request it actually sends.

The test should drive both entry points, the slot menu's single request and the bank menu's part request, through the first three of four endings, and the bank menu's part request through the fourth as well. The first is a Cancel after the request went out. The second is a Cancel before it. In both of those the slot keeps its old bytes and the log says the dump came after a cancel. The third is a time-out, which must take the answer, mark the bank unsaved and name the slot. The fourth is a time-out followed by a step to another bank, which must leave the slot alone and log that the bank is no longer shown. Scaling down the clock keeps the time-out rows short.